When an Update run is set to find any number rather than a given one, the preview shows only the line changes. It does not say which numbers the run actually picked up. The preview should list the numbers found, in the order the run found them, and point out any irregularity, such as a repeat and the line it is on. With that, the user can check that the run caught the right numbers before applying it.

At present, dispatch sends every UpdateParams request straight to operationPreview with tally::runUpdate. The result holds only changes, whatever findAny says. The run side now has a way to record what it matched: runUpdateNoting fills a tally::FoundNumbers, and tally::surveyNumbers reads that into a survey. The preview just never asks for either. I want a small update-specific path. When findAny is false, it behaves exactly as before, so other update previews are untouched. When findAny is true, it passes operationPreview a lambda that calls runUpdateNoting with a local FoundNumbers. That reuses all of operationPreview's bounding, cancelling and error handling instead of duplicating it. I only attach the numbers when the result kind is Changes. A failed, cancelled or otherwise cut-short run keeps its own result untouched, so no half-collected numbers get presented.

On a Changes result I set foundAnyNumber, copy each entry's text into foundNumbers in order, and store the survey. The PreviewResult fields and the summary rendering belong to other code and still need a look. A test should run findAny over "1. a\n2. b\n3. new\n3. c\n4. d\n" and expect found numbers 1, 2, 3, 3, 4, a Repeat at line 4, and the summary "Found 1, 2, 3, 3, 4: a repeat at line 4". With findAny off, foundAnyNumber should stay false.